Today a screen reader presents the circuit key as a plain button named "Ключ" and gives its open/closed state only in the description, so a blind user pressing it cannot tell reliably whether it is on. The key should behave as a toggle with that state exposed, and its name should carry the state too.

Right now KeyAccessible reports QAccessible::Button, and Lblvkl_Click passes "замкнут" or "разомкнут" to ui::describe. That puts the state into the accessible description, which many screen readers skip or read only late. Qt has no toggle-button role, so the closest honest role is CheckBox. KeyAccessible::state() will mark it checkable and take checked from a closed flag on KeyLabel. A setter on KeyLabel will fire a QAccessibleStateChangeEvent, but only when the value actually changes. Lblvkl_Click will put the state into the name through ui::showInName, which gives "Ключ: разомкнут" and "Ключ: замкнут". The press action stays, and the key stays out of the focus order.

The accessibleNames test in this file has to change to expect the CheckBox role, the name "Ключ: разомкнут", and checkable but not checked at startup. It also keeps checking the press action and Qt::NoFocus. The experiment tests elsewhere switch from the description to the name and checked state, and they include the new rheostat header, so this file includes it too.